The fuzz replay driver ignores the return values of its printf, fprintf and fflush calls, which a static analysis pass flags across the test tree. The driver should be warning-clean without changing what it prints. The reason for flushing before each input should also be written down.

The replay main walks each directory argument and prints "replaying" with the file name. It flushes stdout, then feeds the file's bytes to fuzz_one. At the end it prints a count, or an error to stderr when nothing was replayed; an argument that is not a directory stops it earlier with an error to stderr. None of the stdio return values are checked, and that is what the checker reports. The other test files are being cleaned for the same kind of lint: NOLINT notes, static helpers and explicit casts.

Checking the results would mean nothing here. A failed diagnostic write has no useful recovery, and the exit codes already carry the outcome. So I cast each call to void and leave behavior alone. I add a short comment on the flush, because it is easy to remove as noise: the name has to reach stdout before fuzz_one runs so a crash names its input. Nothing new needs testing beyond the output staying the same.